The test that checks sliced patching against whole-file patching builds pages larger than the real slicing threshold, so each run writes and patches files of several megabytes. That is slow, far too slow under the sanitizers, and it yields only a handful of slices per file. The test also covers just one layout. It never checks a lone large file whose slices are shared between the build's own thread and a worker. It never checks that a file patched earlier on the build's manager, which changes a global, keeps the next file's slices on that manager. The build needs an adjustable threshold and slice size so tests can use kilobyte-sized files with many slices, and the test should cover these layouts, including how many workers each one starts.

Today the test grows a page until it passes kSliceAbove plus 4096 bytes. It writes that page as a/big.js, writes a copy with a title$ assignment spliced in after a middle line as b/big.htm, and adds a small c/small.htm. It then builds the skin whole and sliced, with 0 and with 2 workers, and compares the messages, the written trees and the first 16 bytes of b/big.htm. SliceSizeFor reads kSliceAbove and kSliceSize directly, so the test has no way to get slicing without megabytes of text. The comment beside those constants says they were tuned by measurement for real builds, so shrinking them for tests is not an option.

The writer now sends a file's slices to workers only while the build's own manager has not yet patched a file, because that manager may have assigned globals the workers' managers do not hold. When it does, it starts one worker fewer than the configured count, but at least one, since the calling thread patches too. That creates paths the old test cannot reach, and the worker count differs between them, so the test should say how many workers each build opens.

I will give SkinWriteSetup two size fields that default to kSliceAbove and kSliceSize and pass them through to SliceSizeFor, which takes them as defaulted parameters. The test's Build helper sets 32 KB and 4 KB. The page now grows until it passes 32 KB plus eight 4 KB slices, which gives each large file many slices while keeping it small. Building the page moves into a LargePage helper, with a flag for the middle assignment, so several cases can share it.

The test becomes a table of cases. The first keeps the old layout. Both large files are probably handed whole to workers, since neither can affect other files, so the sliced build with two workers opens 2. The second has b/big.htm alone. No file follows it, so it is not handed off, and its slices split between this thread and max(1, 2 − 1) = 1 worker. The third puts a/first.htm first, and it assigns glob$$. That file must run in order on the build's manager and marks that manager as used, so the big file's slices stay there and no worker starts. Its first line then reads "changed" where the other cases read "initial". With 0 workers every case must open none.

The counter has to be reset before the sliced build, because the old code let it accumulate across both builds. I only count for the sliced build. The "unknown name 'Nope'" check still applies to every case, since each one contains a large page, and it pins down that line numbers survive slicing across threads. Each case gets its own scratch folders so trees from one case do not leak into the next. The failure output stays a boolean comparison with no dump, because the messages are still large. The worker-count failure names the first file of the case so I can tell which layout broke.

The test should pin down byte-identical trees and identical message text between whole and sliced builds for every layout and worker count. It should check the number of workers each sliced build opens. It should check the first line of b/big.htm, which shows whether the earlier global assignment was seen. The first line only tells me whether glob$$ was changed, so only the third case is told apart by that value.